The engine's settings can still be changed in place by anyone holding a reference, and the desktop shell talks to the engine through an extra adapter layer. Settings changes should go through the engine as a complete new set that it then applies. The shell should work with the engine directly. This keeps every settings change visible to the engine. The desktop windows tests must keep passing under that rule.

The windows test fixture builds a CoreAdapter around TarvikCore and hands it to DesktopShell. It also writes settings straight into the reference that core.settings() returns, for example setting SOHOIP before FormCreate and CHECK15 in the closing test. The front end has the same reliance. It lets FirstRunDialog::askAndKeep and the password keeper fill core.settings() in place, and the headless side binds a mutable reference too. Now settings() is meant to be read-only and changes go back through applySettings. The adapter is going away and DesktopShell takes the core itself, so these direct writes no longer work.

In the windows test I drop the coreadapter include and the adapter member and construct DesktopShell with core. For writes I add a small edit helper: it copies core.settings(), runs the given change on the copy and calls applySettings. That mirrors how a dialog makes a change. The engine-level tests get a scoped SettingsEdit object that applies in its destructor, but here a lambda is simpler and needs no operator overloading. One edge case is the keyring fetch, which answers later. It has to fill a shared copy and then apply only the password onto whatever settings are current at that moment. The tests should still show that SOHOIP takes effect at start, and that with CHECK15 set the close request asks and then closes after the disconnection.